Two import command tests each carry the same five lines of mail setup. The lines turn on user notices in settings, point the mail at the test SMTP server, give ADMIN an address, and add a user ANN who follows all jobs. Keeping two copies means any change to how notices are set up has to be made twice, and the copies can quietly drift apart. I want that setup written once in the test fixture, with both tests using it and behaving exactly as they do now.

Right now ImportsTheFileRunsTheFollowUpStepsAndPrintsTheCounts and NoticesTheMailServerRefusesFailTheRunAfterTheDataIsStored each start by opening an mwtest::SmtpServer and checking it is ok. Both then run the same four steps through sql and useSmtp. They set InformUsers = 1 in settings, point mail at the server, give ADMIN the address admin@example.com, and insert ANN with ann@example.com, SecurityID 1 and NotifyAll 1. The second test then makes the server refuse the sender with 550 before it writes the export. The only thing that differs between the two is what happens after the setup, so the setup belongs in one place.

I'll add a protected member, useNoticesMail, to the ImportCommandTest fixture. It takes the server by const reference and does those four steps in the same order, with the same values. I'll put it next to the existing helpers, such as the one that empties tables, because it uses sql and useSmtp in the same way. Each test keeps creating its own server and keeps its own ASSERT_TRUE(server.ok()) in the test body. That ASSERT has to stay in the test: a fatal assertion inside a void helper only returns from the helper, so the test would carry on. The refuseSender call also stays in the test that needs it, after the helper runs, so that test still sets up the good case first and then breaks it. A one-line comment on the helper says who sends to whom.

Nothing the tests check should change: the same rows, the same addresses, the same order of setup. If both tests still pass as before, the refactor is correct. I won't look for other tests that could use the helper in this change; that can be checked separately.